Tests that check which files a scan listed only rebuild paths from the scan's stored directory and name parts. They never check the full path the scan reports for each file. That path is what a user actually sees. The helper should check it against the scan root, so every test covers it. Some leftover clutter in these tests can also be tidied.

Today the shared Listed helper builds each entry from state.RelativeDir of the stored directory plus the stored name. Only one scan test checks that ScanFilePath agrees with that, by stripping t.path("m") from each path by hand. The wide-tree test in this file calls Listed(state) and never touches ScanFilePath. I want Listed to take the root and strip root.size() from ScanFilePath(i). Then every caller checks the full reported path, including the "one separator, whatever the root" property, without repeating the loop. That means this call site passes t.path("m") too.

While here, ManyFiles can be a plain struct deriving from EngineRun with its constructor, since nothing in it needs protection. I also drop the ASSERT_GT(n, 17000) guard, because the expected string is built from the same loop and stays what's compared. The point to pin down is that the helper cuts root.size() characters and never checks the root prefix. A root given with a trailing separator cuts one character more than one without, so the two do not yield the same relative list.